Asset requests for the user's pictures should be served only when the name resolves to an ordinary file. Today a pipe, a device or a link to one can sit under an image name. Such an entry can stall or endlessly stream the view's response. The Windows answer should refuse these the same way the GTK side does.

In Win32App::answer, an asset request resolves a path through asset_file_for. It then checks std::filesystem::is_regular_file on that path and returns a 200 response that carries the path. The view opens the file by name later, when it streams the response. The GTK handler has been doing its own g_file_read with no type check. I am moving both onto a shared open_regular_file from local_file.hpp. On Windows it opens with CreateFileW and accepts only FILE_TYPE_DISK handles. A folder fails to open because there are no backup semantics.

Here I replace the filesystem check with a call to open_regular_file. I discard the handle because the view reopens by name. A comment will say that. This way Windows applies the same open-and-type test as the POSIX side. The tests should cover plain files, links, pipes, links to pipes, /dev/zero, folders, and dangling or missing names. Those tests only run on POSIX.